The scripted HTTP server in our tests can only serve one request per connection. It always answers "Connection: close" and stops reading after the first request. Because of that, we cannot test how the send's post behaves when an earlier exchange has left a connection open. We want to check two things: that the post never rides on a reused connection, and that it never asks leave before sending a long body. To do that, the server has to be able to keep a connection alive for a next request. It also has to report which connection each request came on and what headers it carried.

Today `accepted` collects bytes until it has the head and the full body by Content-Length. It then disconnects `readyRead` right away and takes the next scripted `Answer` only after recording the body and target. `answer` writes a fixed "Connection: close" header. After the last chunk it either aborts, when `dropAfter` is set, or calls `disconnectFromHost`. The request buffer is never trimmed, because a second request could never arrive. So every exchange costs one connection, and a client that pools connections is never put to the test.

I want an opt-in `keepAlive` on `Answer`. With it set, the connection stays open and the next request on it is read as well. The decision to keep reading depends on the answer, so I take the next answer before deciding whether to disconnect. I leave the socket connected only when that answer keeps alive. I also remove the consumed request from the shared buffer, so a following request on the same socket is parsed from its own start. This matters because bytes of a pipelined second request may already sit in the buffer.

In `answer`, the header says "keep-alive" or "close" to match, and the final step skips `disconnectFromHost` when keeping alive. The `dropAfter` abort still wins over everything. Each accepted socket gets a running number from a counter, captured in the lambda. Each request then records its head and its connection number, alongside the existing targets and bodies. Unscripted requests still get an empty 404, which does not keep alive.

The test should first do a get that the server answers with keep-alive, then post a body of 2 MiB through `postOnce` and answer it with 417. It pins down four things. The post finishes with status 417. The connections are exactly 0 then 1, meaning the post does not reuse the open one. Its head carries no "expect:". The body arrives whole.